While a measurement runs, the main window wakes its event loop every millisecond to poll for data. A read group at the fastest rate takes several milliseconds to arrive, and much longer at the slow rates. Most of those wake-ups do nothing but cost CPU and can make the UI less responsive. Polling should follow the time one read group takes, so a group is still picked up promptly but the loop wakes far less often.

Today ArmIdleTimer restarts the idle timer with a fixed interval of kMeasuringIdleMs, which is 1 ms, whenever it is not the first idle pass or a status layout. PollAcquisition only takes data once a whole read group, or the rest of the block when less is missing, has arrived, so most of these wake-ups find nothing. The time a group takes is known at StartMeasurement: chunkSize comes from ChunkTable(acqSetting.spsSel), capped by DataCountMax, and SamplePeriod(spsSel, sinc3) gives the sample period. I compute the interval once there and store it in a member, measuringIdleMs_, which defaults to 1 so behaviour before the first start is unchanged. ArmIdleTimer then reads that member in place of the constant, and the constant goes.

I poll at half the group time, so a group never sits long and one late poll is made up by the next. I clamp the result between 1 and 8 ms. The lower bound keeps the interval above zero, which would mean spinning. The upper bound keeps slow rates responsive to stop requests and progress. The truncating int cast is fine, because the clamp lifts it to at least 1. A test should check the clamp limits and half the group time in between, and that the first idle pass and status layouts still get interval 0.